Printing from the cash and bank books window (Form14) handles "nothing to print" unevenly. Pressing print with no box ticked does nothing at all. An empty cash book goes through the print flow and quietly produces no job. Only the screen-only choices get an explanation. What I want is the behaviour the other print windows are getting. When there is nothing to print, the user hears a beep and sees an OK box, before any question, that says why: nothing chosen, screen-only books, no cash lines this period, no bank registered, or no bank movements. Nothing goes to the printer. When something does print, the screen-only note still appears, then the usual question.

Today, the Form14 tests pin down three separate behaviours. EmptyCashBookShowsAndPrintsNothing runs PrintBooks with box 0 and only checks that no job finished and no runs were recorded. It says nothing about what the user is told. ScreenOnlyChoicesPrintNothingAndSaySo checks that with no box ticked, clicking Command1[0] leaves no message at all. With box 4 ticked, it expects a single OK box mentioning 画面表示のみ. So an empty tick set is silent, and an empty book is treated as a silent no-op that probably still asks the Ａ４ question first. Neither fits what Form31, Form33 and Form34 are moving to: explain up front, with a beep and an OK box, and never ask.

The cause is that the print button only reasons about the screen-only boxes. It has no check that the ticked printable books actually have lines for the period. I will keep the empty-list assertion in the cash book test and drop its printing half. I will also drop the screen-only test, because both are covered more precisely by one table-driven test under BankBooksTest. That fixture is where bank accounts and journal rows can be set up per case.

Each case reopens the window from a clean T_仕訳 and T_取引銀行. It optionally adds the みずほ 東京 普通預金 account and adds rows, selects tab 6, ticks boxes, clears the host record, and presses print with no answer queued, so any question would fail. The assertions go through ExpectNothingToPrintSaid, which the Form34 test also now uses. That way all windows check the same thing. In Form34 that thing was: one message with the exact text, OK buttons, an empty title, one beep, and no finished or abandoned job or run. I should confirm the helper still asserts exactly that.

The edge cases I want pinned are these. Nothing ticked and a box ticked twice should both give the same "choose" text, which names the 帳票印刷 tab. Screen-only boxes 2, 3 and 4 alone should give the screen-only sentence. A journal row that is neither cash nor bank (a 121/411 sale) should give the no-cash text when only the cash book is ticked. No bank account registered should give the no-bank text. A bank row for a different account number (0001002) must not count as a line of the registered account, so it yields the no-bank-line text. When several reasons apply, they should be joined by newlines in a fixed order: cash, then bank, then the screen-only note.

The positive mixed case matters as much. Take an empty cash book plus a bank book with a 300 deposit on 0001001 plus screen-only box 4. The run should produce exactly two messages. The first is the screen-only note, titled 現金出納帳. The second is the Ａ４ question. There should be no beep, and one job of one page whose first line carries 会計 取引銀行. So the empty cash book is skipped without its own message once something else prints, and the screen-only note keeps its informational role rather than blocking the print.

Besides the Form14 print handler itself, the shared header with the expectation helper has to exist. The Form33 and Form31 tests are being reworked to the same pattern. I'll check that PrintBooks still queues a Yes, so the mixed case reaches the question.